If a learner opens a topic from a course page and that course page is closed before they press "Mark as complete", the completion is never saved. The click does nothing useful and no success message appears. Marking a topic complete should work, and should show its confirmation, whether or not the course page that opened the topic is still open.

Today TopicDetailScreen::_markAsComplete waits 500ms and then calls the onComplete callback it was given. CourseDetailScreen builds that callback around completeTopic, which first checks a QPointer to the course screen. Once that screen is gone, completeTopic returns false before anything is written. The topic page then clears its saving state but shows no bar at all, because the comment says the course page reports failures. Whether anything gets written depends on a page that may no longer exist. Keeping a QPointer guard on the course side does not help: the write has to run even when that page is gone.

So I'll move the write into the topic page. It copies m_service along with the topic id and course id before the pause, calls markTopicComplete itself, and shows the success bar or the error bar ("Failed to mark topic as complete: …"). onComplete becomes a plain notification. The course page passes a lambda that reloads _loadCourseData only if it is still alive. _markTopicComplete and completeTopic can then go. Closing the topic page during the pause must still write nothing. The test should delete the course screen, click complete, and then check that the page reports completion, that the completed chip and success bar appear, and that the user_topic_progress row is written.